Live reception can pass every received frame to only one extra destination, the archive. Sharing frames with a remote service from a live run also needs to happen, alongside the archive. A failure in either must cost only its own frames, be reported, and never stop reception or the saved log.

Today LiveOptions has a single archive::ArchiveSink pointer. RunLive registers it as a frame sink on the ReceivingSession. LiveReceiver checks its TakeFailure after each chunk and reports "frames are still saved", and RunLive checks it once more at the end. A sharer needs exactly the same treatment, and a second pointer field would copy every branch. So I want an ordered list of followers, each made of a FrameSink and a way to fetch its pending failure. A std::function fits the second part because ArchiveSink's TakeFailure is not virtual on FrameSink, and the sharer probably has its own.

The header then needs frame_pipeline.h for FrameSink rather than archive_sink.h, plus <functional> and <vector>. LiveReceiver keeps a const reference to the options' vector, which lives for the whole RunLive call. Order matters: frames should reach the followers in the order given. A test should pin that a failing follower prints its message, reception continues, and the log is still written. A second test should cover zero followers.